The chaos kill tests stop the launcher at many points of an update: mid-file, while files move in, and during repair. None of them kills it after the player has paused the downloads. Pausing is now a real state. The player can pause while files download, and while the patch thread waits before its next file. A kill in that state must still leave the install resumable and consistent. I want the kill matrix to reach a point where the player has paused, driven through the real UI as a player would, and then kill the launcher there.

Today a chaos row is a chain of conditions that PointWatch checks in order: log text, files, partial files, localversion.json contents and written-file counts. runUntil polls them through the verdict callback until the last one holds, then the launcher is killed. Every condition only observes. None of them acts on the launcher, so there is no way to reach "paused, then killed". The pause has to be caused, not merely waited for.

I'll add a "pause" condition kind. Unlike the others, checking it does something: it clicks the gear button and then the middle entry of its menu, the way a player pauses. It counts as met once the launcher log shows the "eventName: update_pause" tell. PointWatch doesn't know about processes or windows, so I'll give it a std::function<bool()> that runUntil fills in. That keeps xdotool and LauncherRuns out of the watch class. The lambda needs the launcher QProcess. It only arrives through the verdict callback, so I capture a pointer and set it on each verdict call. The pause is only checked through watch.reached() inside a verdict call, and each verdict call sets the pointer before that, so the pointer is set by then. Coordinates are fixed: 860 639 for the gear and 893 552 for the entry. Before the second click I wait up to 2000 ms for the menu window to appear, then wait up to 2000 ms for the log tell. If the tell never shows, the condition just stays unmet and the poll tries again. Re-clicking a menu that is already open is something to watch for.

The edge case I care about is a pause while the patch thread holds before its next file. The fallback row pauses while the whole terrain.pak downloads and then waits for the "apply patch: held before" log before the kill. The full row pauses mid-download on terrain.pak.patch and kills there. Both rows pass the trailing flags like other kill rows, so they probably get the same resume-and-verify checks after the kill. In the code this pairs with, the manager's destructor makes a held patch thread stop where it waits, so a clean shutdown in that state also ends as a kill would.

The tests should pin down that after a kill in either paused state, the next launcher run finishes the update with correct files and journal. The held case matters most. There a file may sit fully downloaded but not yet applied, and it must not be recorded as applied before it is.